The helper that streams decoded bytes onward is called HandOverAfterAscii. It actually hands over each piece up to its last ASCII byte and keeps the rest waiting, so the name reads the wrong way round. Alongside the other naming tidy-ups in the decoder, it should have a name that says what it hands over. Behaviour must not change.

HandOverAfterAscii takes the bytes still waiting, the new piece, the `last` flag, and a `ready` callback. When bytes are waiting, it hands them over together with the piece's leading bytes, up to the piece's first ASCII byte, so the piece itself is never copied. It then hands over the piece up to a cut that probably comes from ReadyEnd, and keeps the tail waiting for the next piece. "After ASCII" suggests it passes on what follows the ASCII bytes, which is the opposite of what it does. The cut falls up to the last ASCII byte, so I am renaming it HandOverUpToLastAscii. The body stays exactly as it is.

The rename also reaches the comment on HandOverUtf8, which describes itself as this function's work for UTF-8, cut by Utf8ReadyEnd. It also reaches the call in StreamDecoder::CutAfterAscii. That caller keeps its own name, because it does cut after ASCII. Other callers may exist, so I search the project before building. Nothing new needs a test. The existing streaming decoder tests passing unchanged after the rename is the check I need.